When the printer fails partway through a label run, for example at the third sheet, the program reports that nothing was printed and that the starting position is unchanged. It then returns without asking anything. The sheets that did come out of the printer are forgotten: their labels stay counted as still to print, and the position on the sheet is not updated. The next run reprints them.

After a failure mid-run, the operator should be told which sheet failed and how many sheets went through. They should then be asked to confirm the sheets already printed, just as after stopping a run by hand. The labels of the failed sheet and the ones after it must stay to print.

Today, inside the per-sheet loop of `TirageEtiquettes::imprimer`, a failed `envoi` sets `bilan.fin` to `ErreurImprimante`, shows a single "n'a pas abouti" message and returns at once. That is right when the first sheet fails. When earlier sheets succeeded, `bilan.feuilles` and `bilan.etiquettes` already count them, but the return skips everything after the loop. That means no `positionFinale`, no `signalerSansCodeBarre` and no confirmation question, so nothing is recorded. I don't want to invent a separate recording path. The path after the loop is the one used when the operator stops the run, so a mid-run failure should `break` into it.

There is a catch. Drawing a sheet advances `lot.courant`, `lot.copies` and `lot.position` as labels are laid out, even though that sheet never reaches the printer. So I keep those three values at the top of each iteration and put them back before breaking. That way the final position and the counts left to print describe the state after the last sheet that actually printed. `bilan.etiquettes` only grows after a successful send, so it already excludes the failed sheet.

When `bilan.feuilles` is zero I keep the existing message and the early return, because nothing printed and there is nothing to confirm. Otherwise the message names the failed sheet as `bilan.feuilles + 1`, gives the reason and says how many earlier sheets were sent. In both cases `suivi_->terminer()` should be called before any dialog, so I call it on the error path and after the loop. Whether other code also calls it, and whether it tolerates a second call, still needs a look.

A test should make the printer fail after two sheets of a 100-label run with 2 labels skipped. It should check `feuilles` = 2, `etiquettes` = 70 and the exact new message, followed by the usual question. Answering Oui should leave 30 to print and reset the skipped count. Answering Non should leave 100 to print and keep the skip at 2.